When computing usage for a batch of entries from one folder on Windows, each entry's look-up asks again for the folder's volume. Under wine every such query is a round trip to another process, so big batches are slow. Batches should reuse what is known of the folder, and results should not change.

Today Engine::compute calls lookAtIn for every entry when it has a folder descriptor and a name. On Linux that is an fstatat against the open folder, which is cheap. On Windows lookAtIn just falls back to lookAt on the full path, and that works out the volume again for each entry. Inside a batch the entries come from one folder, so that work repeats for nothing. I want to keep the folder string and its volume in a memo on the Engine that lives for one batch. I clear it in both beginBatch and endBatch so nothing stale carries into the next batch. I pass it to lookAtIn only while m_batch is set. Outside a batch, nothing is shared between calls.

The memo goes on as an optional trailing pointer defaulted to null. That way other callers keep working as they are, and the Linux version can ignore it. On the Windows side the memo has to be checked against the folder part of each path, because entries could come from another folder. When the folder's own stat fails, it should fall back to the plain look-up. A test should check that a batch across two folders, or across volumes, still reports each entry's own volume. It should also check that stats inside a batch match the ones outside it.